When the sandbox ClearCase backend is chosen, the installed trigger script still calls whatever cleartool is on the system, so it cannot see the sandbox's attributes. The sandbox should provide its own cleartool, so that triggers work against the sandbox without real ClearCase.

Right now createSandbox just opens SandboxClearCase on the sandbox folder and returns it. The trigger script shells out to "cleartool", and nothing in the sandbox answers that name, so trigger runs outside the emulator can't read sandbox attributes. The emulator binary, cleartool-sim, already ships next to the program. After opening the sandbox, I'll copy it into place with CleartoolEmulator::installAsCleartool, taking the source path from platform.programFolder(). Judging by the test, it ends up as bin/cleartool inside the sandbox folder. I'd rather do this in the factory than inside SandboxClearCase::open, because the factory knows the program folder through the platform.

Edge cases: the emulator may be missing or not executable, and installation can throw ZanError. The sandbox still works without the emulator, so I'll skip the install when the file isn't executable and swallow ZanError. The factory test should then check that bin/cleartool under the sandbox directory is executable once the sandbox backend is created. That probably needs the test program folder to hold an executable cleartool-sim, and that still needs a look.